When a download is redirected to an address that is not a web address, such as "mailto:…", a "news:" link or a bare host and port with no scheme, the user gets no clear message that says so. The failure should say plainly that the download was redirected to something that is not a web address it downloads from. It should name where the redirect led, cut after its scheme, so the user can see why nothing came down.

Today the failure wordings cover an insecure redirect ("refused a redirect from a secure address to an insecure one") but have no row for a redirect that leaves http and https altogether. I am adding a NonWebRedirect kind, with a translatable phrase that takes one argument through Facts::ServerText. The translator comment has to say that %1 is the redirect target cut after its scheme, e.g. "mailto:…". Right now `worded` fills ServerText phrases from `refusal.serverText`. That field holds the words of a server refusal on non-network rows. For a network failure like this one, the cut-down target lives in `result.failure.serverText`. So I pick that field when `row.key.network` is set and keep `refusal.serverText` for the other rows.

`failurePhrase` also has a problem of its own. Whenever `failure.serverText` is non-empty, it appends `: "…"` with the server's words. For this row the text is already inside the phrase, so it would show twice. I skip that suffix for rows whose facts are ServerText. Elsewhere, the response head and the per-hop handling produce the refusal and set serverText. A test should pin down the exact sentence for a "mailto:\u2026" target, and it must show the target exactly once, with no quoted suffix.